The test support code keeps hex digest formatting in its own small header, apart from the pattern-body helpers, even though the test HTTP server and the tests both need the same lower-case hex when they report digests. One shared header should hold both, with one fewer file to maintain.

Today this header holds only the deterministic pattern bodies (pattern_byte, pattern_fill, pattern_body). The hex conversion the digest helpers use, such as file_md5_hex in the test files helper, comes from a separate hex header. The server and the tests must agree on the pattern bytes and on the digest text they compare, so I am moving the hex routine into this shared header. It will be an inline to_hex that takes a byte pointer and an unsigned int length. That length type matches what EVP_Digest writes back, so callers can pass its out-length directly. The routine returns lower-case hex, high nibble first. I am updating the header comment to say the file covers both things.

Taking the digits from the unsigned char high and low nibbles covers every byte value. A zero length gives an empty string. Any file that still includes the old hex header, probably including the server side, needs a look and a switch to this header before the old one goes. A test should pin down the MD5 of a known input against its known lower-case hex digest, and a zero length should give an empty string.